In the wrestler editor, closing the move database or the brand editor doesn't reliably give the keyboard focus back to the button that opened it. Someone using only the keyboard then can't press Space to open the same window again and has to find the button by hand. When a subordinate window closes, focus should return to its opener so Space works right away.

The wrestler editor has several buttons that open subordinate RecordEditor windows: cmdBrands for the brand editor, and the cmdDB buttons (including the one at kFinisher) for the move database. openSubordinateWindow() exposes whichever window is open. After that window's cmdExit is clicked and it is deleted, the editor becomes active again. But nothing makes sure focus lands back on the opener, so it probably goes to whatever Qt chooses as the first focus widget. The fix I have in mind is to remember which button opened the subordinate window and restore focus to it once the editor is active again. Qt's default restoration depends on the old focus state and on timing, so I don't want to rely on it. The other screens are moving toward the same handback, for example the rules dialog on the set-up screen, so this should probably follow that shared approach and not be a one-off.

The test should run through three openers: the brands button, a regular move slot, and the finisher slot, since that slot may take a different path. For each one it should press Space, wait for the window to become active, exit through cmdExit, and flush deferred deletes. Then it should wait for the editor to be active, check that the opener holds focus, and press Space again to confirm that the window really reopens. It needs a move in the database so the move editor has something to show.